The translation memory only ever finds exact matches. Translators want close matches too: the best few sources that look like the text being translated, scored by similarity. For that to work, the start-up check has to make sure the memory's fuzzy-match index exists. If a store cannot hold that index, start-up must not fail. The memory should go on with exact matches and tell the user why.

The start-up check, CheckTables, runs each table check through CheckStep. A failed step there is reported as an error, and then the next step runs. Fuzzy lookups need a trigram index over the source strings. The store connection now offers the memory's queries, including a CheckFuzzyIndex that creates that index when it is missing. I need to call it once the source index table is checked, because the trigram index is built over those sources. A store that cannot take the index is not an error, though. The memory still works for exact matches. So I won't wrap the call in CheckStep. I'll catch std::exception myself and pass the exception's message through ShowWarning, formatted with a message saying the memory offers exact matches only.

The message belongs in the class's header, ahead of the class declaration. Format fills the %s, so this file now needs the Format header. Elsewhere, the uses of the old connection type move to the new database connection type, or to TMemoryQueries.

A test should pin down two things. First, a store that refuses the index produces exactly one warning carrying the store's text. Second, the remaining table checks and CreateDefaultModuleGroups still run after that warning.